When the help text is asked for, the tool always exits with status 0, even if the text could not be written, for example on a full disk or a closed pipe. Scripts then think the help was printed. The exit status should show that output failed.

Right now `read_settings` prints the help, flushes `console().out`, sets `help_shown` and returns 0. It never checks whether the flush worked. `flashcli_main` then returns 0 whenever `help_shown` is set, ignoring `r`. Since the help text is the only thing that run produces, a failed write should not be reported as success. I'll check the flush result and also `std::ferror` on the stream, because an earlier `print` may already have failed and set the error flag without the final flush failing. A failed write returns a distinct code. None of the existing result codes means "output could not be written", so I'm reserving 0xFFFF in `uint16_t` for it.

In `flashcli_main` I'll map any nonzero result on the help path to 255. That keeps the exit status inside the usual byte range instead of letting 0xFFFF get truncated, and it leaves the normal path alone. A test should point output at a failing stream, such as `/dev/full` or a closed pipe, and check that the exit status is 255. It should also check that a normal help run still exits with 0.